The time of a profile's last answer is kept as a signed 32-bit number of seconds since 1970. From early 2038 it wraps to a negative value. Answers given after that would be stored wrongly, and merging records would treat them as older than every earlier answer, so the wrong series would win. Times before 1970 also come out negative. Answer times should stay correct until the 32-bit field's natural end in 2106, and times outside that range should stop at its ends. The profile file's layout must not change, so existing files still load.

Today AnswerStats::LastAnswer is a qint32. answerTime takes a local QDateTime, reads its calendar fields as if they were UTC, and casts toSecsSinceEpoch() straight to qint32. The profile file stores each record as 25 32-bit little-endian numbers: a code, then four kind blocks of six. The Reader reads every number as qint32, and writeStats appends all six stats fields as signed values. Anything after 2^31 seconds wraps negative. Merging keeps the series of the later answer, so a record answered in 2065 would lose to one answered in 2033. The merge test should use exactly those two times, 2'000'000'000 and 3'000'000'000, and expect Series 1 and LastAnswer 3'000'000'000 to survive.

Widening the field to 64 bits would break the file. The tests fix 100 bytes per record and a 4-byte count, and old files must keep loading. Keeping the signed field and handling the wrap wherever times are compared would be fragile. The simplest fix is to read the same 32 bits as unsigned. Every time already written since 1970 has the same bits either way, so existing files stay byte for byte the same, and the range now reaches 2106. A negative value stored earlier, which a clock set before 1970 could probably have caused, would now read as a very large time. That seems an acceptable edge.

In the header, LastAnswer becomes quint32, with a comment explaining why it is unsigned. recordInStats takes a quint32 `now`. answerTime clamps the 64-bit seconds to the range 0 to the quint32 maximum before casting, so 1969 gives 0 and 2107 gives 0xFFFFFFFF instead of wrapping. In the file code, the Reader gets an unsigned read, and the signed read becomes a cast of it. readStats uses the unsigned read for LastAnswer. append gets an unsigned overload, with the signed one forwarding to it. writeStats writes the five signed counters in its loop and then appends LastAnswer on its own, because it no longer fits a qint32 initializer list. The file's top comment should stop calling the numbers signed.

Other code that reads LastAnswer still needs a look: the merge comparison, any sorting by last answer, and any display or subtraction that mixes it with signed values. Those places could misbehave with mixed signedness. Tests that compare LastAnswer against plain int literals should use unsigned literals such as 1796635815u, so EXPECT_EQ does not warn about sign comparison. The whole-run test expecting 1796637600 needs the same treatment.

The tests should pin down several things. In the file test, the first record's five counters per kind are numbered in sequence, and LastAnswer takes the next value through a cast. The kanji block's LastAnswer is set to 0xFFFFFFFE, an answer in 2106. The test reads the bytes at offset 4 + 96 back as quint32 and expects that exact value, and the following record's code still reads as -7. In the rules test, 2050-01-01 should map to 2524608000, 2107 should clamp to 0xFFFFFFFF, and 1969 should clamp to 0.

Finally, one round trip ties the pieces together. A record gets the 2050 time through recordInStats, is written with writeProfileFile and read back with parseProfileFile, and must yield exactly one record whose KindOn.LastAnswer still equals that time. This confirms that times past 2038 survive the file unchanged.